Connecting to the rooms' MQTT broker can still hold up the program's own thread. Starting a connection may stall while the broker's name is looked up or the first connect is tried, and stopping may stall while the connection is torn down. Both should return at once, with all the network work done elsewhere. After stop() nothing should be reported to a client that is gone. At the program's end there should be a bounded wait, so that each stopped connection can still leave its broker and the will goes out.

Right now MqttClient owns the raw mosquitto handle in mosq_ and has its own send and report members. The libmosquitto callbacks, running on the network thread, reach the client through the Callbacks friend. The header says the library runs the connection on a thread of its own, but it does not list the name lookup there. So start() probably does the lookup and first connect on the caller's thread. stop() probably disconnects and waits for that thread before freeing the handle. There is also a lifetime hazard: the network thread holds on to the client object itself.

I will move everything the network thread touches into a Link that the client and the thread share through a shared_ptr, so it can outlive the client. The Link carries the handle, copies of the subscriptions and the responder, and an owner pointer. Under the Link's mutex that pointer is cleared when the client lets go. Posting a queued call then checks the owner, so nothing arrives after stop(). The Link runs its own thread, which does the connect, the loop and a slow retry when the library gives up, for example on a failed TLS handshake or a name that does not resolve.

stop() hands the Link to a cleanup thread that sets stopping, leaves with the will and frees the handle. A process-wide count of running cleanups backs a static waitForStopped(timeoutMs) for the program's end. The program's exit path probably needs a call to it. I must handle a stop that comes before the first connect or during a reconnect wait; the condition variable wakes that wait. The header drops <atomic> and needs <memory>.

Tests should pin down four things. start() returns promptly for a host that cannot be resolved. No reported() call arrives after stop(). waitForStopped returns true once the cleanups end. It returns false when the timeout runs out first.